The main frame's menu items are fixed to one built-in procedure each, and items the program does not have yet can only answer with the missing-procedure message. Other parts of the program, and tests, need a way to put a procedure behind a menu item and to get back the one it replaced.

Today kMenu is a constexpr table in an anonymous namespace. Each entry pairs an item number with a name, a run procedure (nullptr for the browsers not written yet) and a stack value. RunMenuItem looks an item up there. Because the table is constexpr and file-local, nothing outside can change what an item runs. I am declaring SetMenuProcedure(int32_t item, VrnProcedure procedure) in the procedures header, next to MainFrame. That header needs tarvex/threads.h for VrnProcedure. The function returns the procedure it replaces, so a caller can restore it afterwards.

The implementation drops constexpr from kMenu, finds the first entry whose item matches, and swaps in the new procedure with std::exchange. That returns the old one, which is why <utility> is needed. An unknown item returns nullptr and changes nothing. I close and reopen the anonymous namespace around the function so it gets external linkage while the table stays private. Passing nullptr should bring back the missing-procedure message. The stack value is untouched, so whether the item is started on its own thread or called on the frame's thread stays as the table says. A test should set a procedure, check that the item runs it, and check what comes back: the old procedure, and nullptr for an unknown item.